The SQLite and PostgreSQL column readers each carry their own copy of the rules for turning a stored value into an integer column or a boolean column. These rules cover accepting a whole-valued real, rejecting a fractional one, parsing integer text, reporting overflow past the 32-bit range, and collapsing any non-zero value to 1 for booleans. The copies already match, but nothing keeps them matching, so a fix made in one backend can silently miss the other. I want both backends to follow one shared definition of these rules, with their visible behaviour and error codes unchanged.

In this SQLite reader, readInteger handles three storage classes. SQLITE_INTEGER is taken directly. For SQLITE_FLOAT, the code returns ODB_E_CANTCONVERTVALUE when the double is not equal to its floor and ODB_E_DATAOVERFLOW when it falls outside the int32 limits; otherwise it casts the double. For SQLITE_TEXT, it parses the text with from_chars into an int64, maps result_out_of_range to overflow, and maps any other error or trailing characters to a conversion error. storeInteger then writes 0 or 1 when the binding is not kColumnInteger, and otherwise range-checks against int32 before storing. The PostgreSQL reader contains the same three pieces under different names, readIntegralNumber's tail, readWholeInteger and its own storeInteger, along with its own copy of kIntMin and kIntMax.

I plan to move these pieces into a shared header, OdbColumnValue.h, as integralFromReal, parseWholeInteger and storeIntegerValue, and have both backends call them. I prefer shared helpers to a shared readInteger because each backend still has to classify its source differently. SQLite switches on the column type, while PostgreSQL switches on the type OID and first parses numeric text as a double. Only the conversion steps after that classification are truly common. Once the helpers exist, the local kIntMin and kIntMax constants are no longer needed, and I should check whether <cmath>, <charconv> and <limits> are still used in this file.

The behaviour has to carry over exactly. That includes the quirk that a real is range-checked against int32 even though it lands in an int64. It also covers NaN, which fails the floor comparison and gives a conversion error, and infinity, which passes the floor test and then overflows. Tests should cover both backends with the same cases: 3.0 becomes 3, 3.5 is a conversion error, 3e10 overflows, "12x" is a conversion error, and text beyond the int64 range overflows. They should also check that an int64 value beyond the int32 range overflows in an integer column, and that any non-zero value stores as 1 in a boolean binding.